When the contact info pane is collapsed in its splitter, the app still treats it as on screen and keeps updating it. A collapsed pane should count as hidden, so that work is deferred until the user opens the pane again.

Right now isOnScreen() returns true whenever the widget is visible and its width is above zero. The comment there assumes a collapsed splitter pane gets zero width. That assumption fails: when a QSplitter collapses a pane, the child can keep the last geometry it had. It then reports a nonzero width while the user sees nothing, so the controller probably keeps refreshing (updateTable, catchUp) for a pane nobody is looking at.

A splitter's own sizes() list is reliable, so when the parent widget is a QSplitter I look up this widget's index and require a size above zero. I keep the isVisible and zero-width checks as a quick early exit. If the parent is not a splitter, the old behavior stays. I have to const_cast this because indexOf takes a non-const pointer. If the widget is not found, indexOf gives -1, value() returns 0, and the pane counts as off screen. A test should collapse the pane, then check that isOnScreen() is false even though the width is unchanged, and true again after the pane is restored.